The default vehicle rig feels wrong to drive. It runs four gears with fairly close ratios, and it downshifts at a high RPM. That makes it hunt between gears and cap its top speed low. The default transmission should have fewer, more widely spread gears and downshift later, so the stock vehicle drives sensibly.

DefaultSpec currently sets four forward ratios, 3.0, 1.9, 1.3 and 1.0, with downShiftRPM at 1900 and upShiftRPM at 4000. The steps are close, so after an upshift near 4000 RPM the revs fall only modestly. The 1.0 top gear also limits top speed, given the primary ratio of 4.0. The plan is to go to three gears, 3.0, 1.45 and 0.7, and lower downShiftRPM to 1500. The wider steps drop revs further after each shift, and the lower threshold keeps the gearbox from dropping back right away. The 0.7 overdrive raises the top speed. I am keeping the change to the default data rather than touching shift logic, since the defaults are what is off.

Any code that assumes a fixed gear count, such as an array of four or a HUD gear display, needs a look, because gearRatios shrinks to three. A test should check that the default spec has three ratios in descending order and that downShiftRPM stays below upShiftRPM. It should also check that revs after an upshift at upShiftRPM stay above downShiftRPM, so the gears cannot oscillate.